The test kit can bring up throwaway Postgres and MariaDB servers for tests, but it has nothing for Redis. Tests that need a cache or queue either skip or share some outside instance. We want a Redis server that behaves like the other two. It should answer only with its password unless it is started without one, and it should not write to disk. It should not run as root. It should vanish, files and port, when its object goes or when the test binary dies. The kit's own tests should cover all of that.

The test file already checks Postgres and MariaDB the same way. Each server has a test that it works and one that it is removed with its object. A third test forks a child that starts a server, writes its directory and port down a pipe, then SIGKILLs itself. The parent then polls until the directory is gone. The two copies of that fork-and-poll routine are nearly identical and already differ in one way. Postgres checks the port once with EXPECT_FALSE right after the directory disappears. MariaDB polls for up to 60s until nothing answers. Adding Redis would make a third copy, so I am lifting the routine into one helper, expectReapedWhenTheTestBinaryDies. It takes a std::function that starts the server in the child and returns "dir port", or an empty string on failure.

In the helper I keep MariaDB's polling port check for all three servers. The reaper stops the server after the directory check can already pass, so a one-shot port probe can race. Polling costs nothing when the port is already closed. Each caller's lambda returns std::string() explicitly rather than "", so the conditional expression has one type. For Postgres and MariaDB the directory is fs::Dir of the socket path. For Redis it is the server's Dir() directly.

The server side mirrors the refactor in the other two. Their private helpers move into shared ones next to Scratch: serverEnv, clientEnv, runCaptured and processGone become ServerEnv, ClientEnv, RunCaptured and ProcessGone. ClientEnv now takes a list of variable prefixes to drop, so each server names its own. A ReadLog helper comes with them. The Redis server can use those shared helpers instead of a fourth copy. The unified ServerEnv keeps MariaDB's PATH with the sbin directories, which Postgres now also gets. I should check that this does not change which initdb or pg_ctl are found; they are called by full path, so it probably does not.

The Redis tests pin down the promised behaviour. The shared instance reports Host "127.0.0.1". A SET then GET through Cli round-trips "hello world". An unknown command fails the call with "unknown command" in the error, so Cli has to treat error replies as failures. I call redis-cli with "-e" myself, without the password and with a bare PATH. That call must not succeed, and its output must mention NOAUTH. This shows the password is enforced and not just passed along.

CONFIG GET save has to come back with only the key "save", meaning the value is empty and snapshotting is off. When the test runs as root, the data directory must not be owned by uid 0. That shows the server runs under the kit's unprivileged account like the others.

The second test clears the password in Options, starts a server, and expects PING to answer PONG. It then checks that after the object leaves scope the directory is gone and the port no longer answers. The port check there is immediate, so destruction must wait for the server to exit, probably via ProcessGone. The third test runs the shared reap helper. The file now needs process.h for proc::Spec and proc::Run, <functional> for the helper, and the redis header.